The peer comparison benchmark's rejected-call figures are unreliable. For the fastest libraries, one timing run of the rejected calls lasts only a few milliseconds. On a shared machine, a single preemption during that window can double the reported per-call time, from one thread or from two. As a result, the comparison can rank libraries by scheduling luck instead of by cost. The rejected-call measurement should report a figure that resists such one-off interruptions. The description at the top of the file should say how the figure is obtained, so readers know what the number means.

Right now `TimeRejectedCalls` runs `RejectedCallCount` calls on the given number of threads and divides the elapsed nanoseconds by that count. `main` calls it once for one thread and once for two threads, inside a child process, and stores the results in `rejectedNanoseconds` and `rejectedTwoThreadsNanoseconds`. Each figure is therefore a single sample. When a round is only a few milliseconds long, it fits inside one scheduler time slice, so a single preemption lands almost entirely on the measurement and can double it.

One alternative is to raise `RejectedCallCount`, but that only spreads the noise out. A longer round is more likely to be interrupted, and it still includes the interruption. Another option is to average several rounds, but an average keeps the outlier in the result. I'll instead run a few rounds and keep the minimum. The minimum estimates the uninterrupted cost of a rejected call, and that cost is what the comparison means to show. I'll make the round count a named constant, `RejectedRounds`, set it to three next to the other counts, and wrap the loop in a small helper that `main` calls for both thread counts. Three rounds keep the added runtime small, because a round is cheap for the fast libraries. The slow libraries pay more, but they are also less sensitive to a single preemption.

Edge cases are few. The first round seeds the minimum, so the loop starts at round 1 and runs `RejectedRounds` rounds in total. With two threads, `TimeRejectedCalls` already returns time per call on each thread. Taking the minimum across rounds keeps that meaning. The rounds run back to back in the same child process, so peak resident size is still measured per measurement, and repeated rejected calls probably do not allocate. The accepted-call percentiles are left alone, since they deliberately capture the tail.

The header comment has to say that the rejected-call figure is the fastest of three rounds. Otherwise readers may take it for a single-run figure. No automated test really fits a noise-reduction change like this. The thing to check is that both rejected figures go through the new helper and that the helper runs exactly `RejectedRounds` rounds and returns the smallest result.